The GIF writer can only write one pass at a time. The LZW hash table, the byte sink and the palette scratch are all shared module-wide. A pass cannot be written ahead on a helper thread while the main thread goes on writing its own stream. Allow two passes to be compressed and written at once on different threads.

Today the header declares a single table through Slots() and one ClearSlots() that empties it. LzwCompress takes the module's table from Slots(), and it calls ClearSlots() at the start and again whenever the table fills and a clear code goes out. Because every compression shares that one buffer, a second thread would corrupt the first one's table. I add an overload, ClearSlots(uint64_t*), that empties a caller's table of kHashSize entries. The old ClearSlots() then forwards to it with gSlots. I keep the global table and the old entry points instead of making the table thread_local. That way the common single-threaded path keeps its one allocation made in LzwInit, and a helper allocates only what it needs, sized by LzwTableEntries().

The rest follows from the same need. LzwCompressWith takes the table, and every clear inside it has to use the passed table, not the global one. The sink becomes thread_local and can be saved and restored. A pass written elsewhere brings its own palette map and slots. A test should compress the same pixels on two threads at once, each with its own table, and check that the output is byte-identical to a serial run. That includes an input long enough to fill the table and force a mid-stream clear.